Today an update package is fully downloaded into a partial file, checked, renamed, and then read back in full to split it into its script and file pieces. That is a second full pass over what can be hundreds of megabytes. The pieces should come out while the package arrives. Nothing should carry its final name until the package is verified and installed. A dropped download should leave nothing behind.

Right now the header declares writePackagePieces and PieceWriteResult. The implementation opens the saved package, reads it in 1 MiB blocks, feeds a PackageSplitter, and commits each piece through a QSaveFile. So every piece replaces its file as soon as that piece is done. The preparation step verifies the signature on the partial file when the folder holds a key, and renames it. Only then does it split the package, with NotSplit as a failure of its own. I'm moving the splitting into a streaming sink, PackageSink. It takes the download's chunks, hashes them as they arrive, and keeps the pieces under temporary names until install() runs. That way an old "2" is not overwritten before the signature vouches for the new package. It also means verification can reuse the sink's hash instead of rereading the file.

With the sink doing the splitting, writePackagePieces, its result struct and their includes go away from this header and its implementation. The preparation code drops NotSplit. The test should feed the package in 4093-byte chunks so markers straddle chunk boundaries. It should check that a destroyed sink leaves only the old files, that nothing is renamed before install, and that after install the package, "0.bat", "1" and "2" are correct and no "*.part" file remains.